The tetra repair in this file does more than it needs to, and it can reach outside tetra meshes. For every bad tetra it plans node removals and edge collapses along with the face and edge swaps. It does this even when a swap alone would make the worst tetra good, so the costlier changes get planned and may be made where a cheap swap would do. It can also make a plan whose cavity borders a pyramid or another non-tetra element, which changes links that are not the repair's to change. The repair should use removals and collapses only when swaps fall short, and it should never touch non-tetra neighbours.

Right now mgn_fix_region_tetra builds one list of plans for each bad tetra. It holds the four face swaps 2-3, the six edge removals, the four node removals and the six edge collapses, all taken without condition. Node insertion is added only when the best of these leaves the worst tetra below kInsertBelow. The plans that improve their cavity are sorted best first, and the first valid one is made. So even a tetra that a plain swap would fix properly still pays for planning the removals and collapses. A collapse can also win the sort with a slightly higher worst quality than a swap, even though it changes the mesh much more: it retires a node and the edges around it.

I want a tiered order that matches how insertion is already handled. The swaps and edge removals go first. Then I take the best `after` over the plans gathered so far, and only if it is below a new threshold, kSwapsSuffice at 0.6, do I also plan the node removals and collapses. Insertion keeps its own gate at 0.25 after that. I could instead rank the plans by cost inside the sort, but that would still do all the planning work. It would also mean weighing a quality score against a cost score, which is harder to tune than a cutoff. A threshold also keeps the header comment's story simple: removals and collapses are used only where no swap makes the worst tetra good. That comment needs rewriting to match, and the comment on kInsertBelow should mention the second threshold.

Some edge cases. If no swap or edge removal produces a plan at all, `swapped` stays 0.0, so the removals and collapses are still planned, which is what I want. The loop reads only plans[0..count), which at that point are the swap and edge-removal plans (after whatever the initial take(false) does, which I should check). The gate compares the best `after`, not whether the plan is valid. A swap that reaches 0.6 but then fails mgn_check_plan would suppress the removals for this pass. I accept that, because the tetra can be revisited in a later pass, but it is worth keeping in mind. Cycling stays impossible, because every plan still has to improve its cavity's worst tetra.

The second problem is in mgn_check_plan. After mgn_collect_cavity_boundary, nothing looks at what lies across each boundary face. If a tetra in the cavity shares a face with a pyramid, the new tetras would keep that face, but the pyramid's links would end up pointing at new elements. I'll add a rejection: every boundary face's across_type must be MGN_ELEM_TETRA, MGN_ELEM_FACE or MGN_ELEM_NONE, and any other type fails the plan. The check runs before pair_faces and collect_edges, so those never see such a cavity. Whether other element types such as prisms can show up across a face is worth checking. The check rejects anything not in that list, so they are covered either way.

Nothing else in this file needs to change. The new constant sits next to kInsertBelow, and the sort and the validity steps stay as they are.

Tests should pin down four things. A bad tetra whose best swap reaches at least 0.6 is fixed by a swap, and no node count changes. A bad tetra where swaps stay below 0.6 can still be fixed by a node removal or a collapse. A bad tetra next to a pyramid is left alone or fixed another way, and the pyramid's neighbour links are unchanged. Repeated passes still terminate.